The failure rules cannot make a DROP or RENAME statement fail, and cannot imitate a call that hangs on a stalled server until OCIBreak interrupts it. Tests need both, to check cleanup paths and cancellation. Wanted: rules like "drop=E", "rename=E" and "point[#n]=block".

Today FailurePoint ends with a Count sentinel that sizes counts_ in FailureRules, and FailureRule carries only a point, occurrence, row and error code. I am adding Drop and Rename before Environment, so each has its own occurrence count. I am replacing the sentinel with kFailurePointCount = 11, which keeps the enum to real points. The catch is that this number must now be kept in step with the enumerators by hand: there are exactly 11 of them, and the array is indexed by the point's integer value.

A blocking rule gets a blocks flag, and its code is kUserCancel (1013), the error an interrupted call returns. The parser has to reject block together with @row, and on attach, logon and environment. The calls that honour the flag hold the library lock in a way a condition variable can release, so OCIBreak can get through. Tests should check that a blocked commit returns 1013 only after a break, and that drop and rename fail on the chosen occurrence.